The render tool tests keep their own private helpers for reading a WAV file back and for finding the first audible sample after a given point. Other tests that check rendered or live audio need the same checks, and they should not each carry a copy that can drift. The WAV reader and the onset check, including the silence threshold that tells idle filter decay apart from a real note, should live in one shared support place. The render tool tests should keep behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a WavContents struct and a readWav function. readWav opens the file with juce::WavAudioFormat and copies out the sample rate, channel count, bit depth, float flag and all the samples. The file also defines an audibleLevel constant of 1.0e-7f and firstSoundingSample, which scans channel 0 from a start index and returns the first sample whose absolute value is above that level, or -1. Because they sit in an anonymous namespace, no other test file can use them, so any other test that wants the same checks has to copy them.

I am moving them into a support header next to FrequencyMeasure and TemporaryFolder, named support/SignalChecks.h, with everything in a SignalChecks namespace. In this file I include that header and add a using-directive, so the existing calls to readWav, firstSoundingSample and audibleLevel stay unqualified and the test bodies do not change. Qualifying every call site would also work, but it adds noise to the tests and gains nothing. The helpers have to keep the same names, signatures and behaviour: channel 0 only, a strict greater-than against the threshold, and -1 when nothing is audible. Otherwise the onset assertions would quietly change meaning.

The build also has to compile the new support header. I also need to check that no name in the SignalChecks namespace clashes with anything still left in this file's anonymous namespace. The existing render tool tests, passing unchanged, are the check that the move kept behaviour the same.